The host view does not show the picture that the main quiz board shows for a question or answer. The host has to look at the audience screen to see which image is up. The host view should show that same picture and follow the board as it changes, including when the board is blanked.

Today HostView mirrors the board through refresh(). It enables the number buttons to match Form1's visible ones, and m_reveal to match Command3, but it shows nothing of the picture. Form1 is gaining a PictureShow, reachable through pictures(), that draws the question or answer picture over the numbers. So I want a HostPicture widget placed in the host view's vertical layout, between the game area and the number row. refresh() will hand it the PictureShow and m_form->isBlanked(), so it can follow the board's blank state too.

The picture can change without any button changing, so I can't rely only on the refreshes that already happen. I'll connect PictureShow::changed to HostView::refresh. This works because Form1 creates m_pictures in its constructor, before a host view can exist. The header needs a forward declaration, the member, and a pictureArea() accessor so tests can reach the widget. A test should check that a change to the board's picture shows up in the host view, and what the host view shows while the board is blanked.